The tr4410ctl tests build a fake status document with CtlJson::testDocument, but that document only describes the serial ports and IRQ data. It says nothing about the card configuration in effect: which card file was used and what base address, IRQ and baud rate it set. The fake output should carry the card configuration too, so tests match what the tool now reports.

Today the helper that builds a Run result calls CtlJson::testDocument with three things: the port list {0, 0x3F8, "ttyS0", "16550A", 4, false, true, {}}, the IRQ data {{4, 10, 12}}, and a trailing true. Nothing in that document describes the card. The helper is probably changing in another file to take a leading list of card entries. So this call must pass one card entry that matches the existing port. It has index 0, file "card.json", 0x300, two zero fields, base 0x3F8, IRQ 4 and 115200 baud. Keeping 0x3F8 and IRQ 4 in step with the port entry makes the fake document internally consistent. If I don't, a comparison might flag a mismatch that was never intended. I add the card entry rather than building a separate card-only document, because the real output probably reports the card and its ports together.

I also reflow the "card file a device" test row so its long expected message wraps within the line width. It stays the same string: "/dev/null: cannot be read: it is a device, not a regular file; nothing has been done" with exit code 1. Any other testDocument callers still need a look so that they pass card data too. The tests should pin down that the card fields show up in the output alongside the port fields.